When a looping movie wraps back to its first frame after playing for more than five minutes, sound and pictures are resynchronised and the sound restarts, so the end of the previous pass's audio gets cut off. The player should let that pass's sound play out before the restart. It already needs to do the same at the end of a movie.

Today, when ZuvoFetchFrameData fetches frame 1, it checks the loop mark. The first time, it records OLMTimerRead(). On a later pass, if more than 300000 ticks have gone by since the mark, it resets the mark and sets v->resync, which makes the next decode restart the sound. The player only learns this after the fetch has happened, so by then it is too late to hold the last picture while the tail of the old sound drains. I want to pull that test into a separate function, ZuvoLoopResyncDue, that answers the question without side effects: loop_mark must be non-zero and more than 300000 ticks must have passed. The fetch path then calls it in its else branch, so the behaviour there is unchanged.

In PlayFrame, the player can call it before ZuvoAdvanceFrame. If a resync is due, it sets sound_to_end and advances only after ZuvoDrainSound reports the sound has played out, or after the timeout. It has to be a query and not a second copy of the comparison, so the threshold lives in one place. One edge case is a zero mark, which means looping has not started yet, so no resync is due. Another is that the timer can move between the query and the fetch; that could make the fetch resync when the query said no. A test should check that it returns 0 before the first mark, then 1 once the time has passed, and that the fetch still sets resync at the same point as before.